The error replies the service writes itself are spelled out as string literals in several places in the worker. The reply buffer's guaranteed base capacity rests on a comment that guesses the longest such reply. Keep one set of wordings for these messages, and have the build fail if the longest one outgrows the base capacity.

Today the worker writes its own replies as literals in several places: "error: " as a prefix, "not enough memory", "cannot arm the time limit", the state-creation failure, and a printf-style "request too large" message built in a local buffer of kTooLargeRoom. The reply buffer's kBase of 256 is justified only by a comment saying the longest reply the service makes up is under 100 bytes. Nothing ties that claim to the real text, so rewording a message could quietly break the promise that an error reply always fits.

Once the messages live in a shared replies header, the buffer can include it. A static_assert can then check that sizeof reply::kErrorPrefix plus sizeof(reply::TooLarge) stays within kBase. This needs TooLarge to be a fixed-size object that carries its formatted text. I rewrite the kBase comment to name reply::TooLarge instead of quoting the literal. A test should check that an oversized request still gets the "request too large" reply, and that the no-memory fallback fits when the budget is exhausted.